When a target is started under a keeper whose writer cuts the output file as it goes, the launcher still treats that file as one it must bound itself while the run lasts. Such a file is already kept in check by its writer. The launcher should stop tracking it at the start and leave its size to the writer.

In Launcher::record, the output file leaves m_outputs only when the event is `over`. That means any event except a Started that has endFollows set. A kept start reports Started with endFollows true, so its file stays in m_outputs until the end arrives. The launcher then bounds a file that the kept writer already cuts. Today outputCut is only meaningful on ends. I want the kept start to report outputCut on Started as well. Then record can drop the file from m_outputs whenever the event is over or the cut flag is set, and the comment on TargetEvent gets reworded to cover both meanings.

The cleanup of an empty file on a refusal or an end still skips cut files, and nothing about that changes. A test should start a kept target and check that its output is no longer tracked right after Started. It should also check that a plain directly started program stays tracked until its end.